When a text file is imported, each line goes into the import log list in full, whether it parsed or failed. If the file holds an extremely long line, such as a binary file or one with no line breaks, the log window freezes for a long time while the list lays out that text. Long lines should still be logged, but visibly cut short, so the import window stays responsive.

In ImportText, every line read from the file is passed to Log as raw text. A line that fails ParseImportLine is logged with a "?" prefix and the error text from ImportErrorText. A line that parses is logged after its record number with "Ok." at the end. Log appends the string to ListBox1 and may scroll to the last row. The list widget lays out the full text of every item, so one line of megabytes stalls the window. The parsing itself is not the problem. Only the display copy of the line needs limiting.

I'm adding a small helper next to Log that returns the line unchanged up to a fixed length (1024 characters). Past that it keeps the first part and appends "..." so the reader can see it was shortened. I apply it at both places a line is logged, and leave the line passed to ParseImportLine and the cells written to StringGrid1 alone. I don't put the limit inside Log itself, because the status messages and error suffixes should never be cut, and truncating before concatenation keeps the error explanation visible. Tests should check that a line exactly at the limit logs unchanged, that one character over becomes the prefix plus "...", and that an oversized failing line still shows its error text.